Loading a large OBJ file is slower than it should be. Everything is first read, one block of whole lines at a time, into a single large buffer on one thread, and only then split among the worker threads. The other threads wait on that read, and the big buffer falls out of cache before they touch it. I want each worker to read its own share of a regular file straight from disk through a small buffer, so reading scales with the threads. The loaded mesh, the limit refusals and the read errors must stay the same. Input of unknown size must still load.

Today `ObjLoader::loader` wraps the file in a `BlockReader` of `options.blockBytes`. That reader hands out a view of whole lines, and `readBlock` cuts it into `minPartBytes`-sized parts with `splitLines`. `runFromBothEnds` then has this thread read parts from the front straight into `total`, while the others read from the back into reusable `spare` chunks that are appended in order afterwards. The parallel part is sound. The trouble is what comes before it: every byte is read serially into one big buffer, and with the 16 MiB default the workers then walk through memory that is no longer in cache.

My plan is to split `readBlock` in two. A generic `readParts` takes a count and a callback `readPart(i, chunk)` that reads part i into whichever chunk it is given and returns false on a read error. `readParts` keeps the front/back scheduling, applies events in file order and appends `spare` chunks as before, and it now reports failure. The block path becomes `splitLines` plus a callback around `readObjLines`, so input of unknown size and empty files still go through `BlockReader`. The new path, `readFileInParts`, walks the file in `blockBytes` stretches. It cuts each stretch into `partCount` byte ranges of about equal size, and each part reads its own range through a `FilePartReader` on the descriptor. A part owns the lines that start inside its range, so nothing needs splitting on line boundaries in advance.

I also considered simply making `BlockReader` smaller or reading ahead on another thread. Either way one thread still touches every byte first. Letting each part do its own positioned reads removes that serial step. Readers are not cheap to make, so I keep them in a mutex-guarded pool, reused from part to part, with buffers clamped to at most 256 KiB so they stay in cache. Each part's spare chunk reserves room for about `bytes / count + 1` once, so it does not grow by copying. With that in place, smaller defaults make sense: 4 MiB blocks and 256 KiB parts, so a thread that finishes late holds the others back only briefly.

Several edge cases need care. A file that grows while it is read: the very last bound becomes `FilePartReader::toTheEnd`, so the final part reads on to wherever the file ends. Failure flags: when a back thread fails it writes only its own entry in a `std::vector<char>`, not `vector<bool>`, so no two threads share a byte, and the front thread sets a single bool. On overflow, `readParts` now breaks out of the append loop instead of returning, so a limit refusal still counts as a successful read. A line that ends exactly at a part's edge may have no `'\n'` in the view handed to it. `readObjLines` therefore tells `readLine` whether a newline follows, and `LineCursor` needs that too.

`ObjChunk::append` must report the same limit that reading both stretches as one would have found. It scans the other chunk's face offsets for the first face that passes a limit, corners counting first. It also needs the new `overflowCorners` for the face that the other chunk refused. That field is set in `readFace` and reset in `clear`. The header needs `<functional>`, the new declarations and the option that switches between the two paths, and its comment should state the one difference between paths: the console lines printed before a refusal.

Tests should load the same files with the option on and off, and with one thread and with many. They should use tiny `blockBytes` and `minPartBytes` so that many parts and blocks cut through lines, and check that vertices, faces, material runs and events come out identical. Other cases to cover: a last line without a trailing newline, files that overflow the corner and face limits at part edges (same overflow kind each time), and a read error that is still reported as "cannot read file".